When a WHOIS query fails, the error a caller catches today is only a message string, for example "Socket Error # 10061\r\nConnection refused." or the host-not-found text. A caller who wants to react differently to a failed name lookup, a refused or unreachable connection, a timeout or a misbehaving SOCKS proxy has to parse that text, and the text also contains CRLF line breaks that spoil single-line logs. The caught error should say what kind of failure it was and which system error number lay behind it. The readable text should stay the same, and a one-line form of it should be available.

In the resolver, every failure path throws a WhoisError built from a string. These paths are: c-ares library init failing, ares_init_options failing, a bad DNS server list, poll failing while the lookup runs, a numeric address of the wrong family, an empty host or one with a NUL in it, and a lookup that ends without success or without addresses. Most of them use ResolveErrorText(), and the poll failure uses SocketErrorText(errno). A caller can't tell these apart from a refused connection or a proxy rejection except by the wording. TimeoutError and ClosedGracefullyError are built on WhoisError in the socket-error source, and that is where their messages get their text.

I'm giving WhoisError a structured failure that carries a kind (Resolve, Connect, Proxy, Timeout, Other), a system error number and the text. The resolver paths become FailureKind::Resolve together with the existing ResolveErrorText(). The poll error goes through a SocketFailure(FailureKind::Resolve, errno) helper that keeps the errno and formats the same text as before. I could have added an optional kind argument to the old string constructor. Instead I make every throw name its kind, so none silently falls back to a default. The ARES_ETIMEOUT path stays as TimeoutError(), which the test expects to report as the Timeout kind with ETIMEDOUT. The TimeoutError and ClosedGracefullyError constructors move out of the socket-error source, probably to sit next to the new WhoisError. Whether ClosedGracefullyError gets Other or another kind still needs a look.

Other throw sites change along with this. In the TCP connection code, connect errors, a bad port and a failed socket() become Connect. Adopt, wait, send and receive failures become Other. The SOCKS handshake failures become Proxy. A c-ares failure has no errno, so Resolve failures other than the poll error carry 0, which matches the empty-host test case. A small OneLineText helper turns CRLF, or a lone CR or LF, into a single space so the message fits on one log line.

The tests should check that what() still equals the failure's Text, so existing message checks keep working. They should check that kind, number and text are right for a refused connection (ECONNREFUSED), an empty host (Resolve, 0, host-not-found), port 0 (Connect, EADDRNOTAVAIL) and a silent server (Timeout, ETIMEDOUT). OneLineText should be tested on CRLF, on a trailing CRLF, on mixed lone line breaks and on text that has no line break at all.